The computer players' card choices come back as bare positions. The joker's called suit has to be pulled out through an out-parameter, and the lead choice and its announcement are separate calls. Choices should come back as self-contained values the engine applies, so nothing shows through the rules object. The rules-decision benchmark must keep building and timing the same decisions.

Today the benchmark builds a `SettingCopies`, hands it to `CFudaDashi` with the state and a `ScriptedHost`, and on a lead calls `LeadChoice(suit)`, which fills an out-parameter. On a follow it calls `ChooseFollowCard`, which returns an int. The rules class is being reshaped. Its constructor takes only the game state and the host, and `LeadChoice` goes away. `ChooseLeadCard` and `ChooseFollowCard` both return a `CardChoice` that carries the position, the joker suit and a step name. The benchmark has to follow that interface or it won't compile.

I'm not adding a shim that keeps the old signatures. The playout and mismatch code moves straight to `CardChoice` too, and the benchmark should measure the real decision path. So each iteration builds the rules from `gs` and `host`, picks lead or follow exactly as before, and passes `choice.pos` to `DoNotOptimize`. That keeps the compiler from eliding the work. A useful check is that the benchmark still runs over every recorded decision without crashing.